Reading a stream from a damaged or crafted compound file can trust the stream size recorded in its directory entry. If that size is far larger than the file, the reader tries to allocate that many bytes. It should instead report a clear error, prefixed with the file name, or treat the stream as missing. It should never attempt a huge allocation.

At present `readWhole` takes `gsf_input_size` of the child stream and rejects only a negative value. It then sizes a `std::vector<uint8_t>` from that value before reading. The comment there assumes libgsf's sector-chain checks already bound the size by the input. A directory entry whose size field is patched to a value near 0x7FFFFFFF shows that assumption is not something I should rely on. The vector allocation happens before `gsf_input_read` could fail. The simplest bound I can trust is the container itself: no stream can hold more bytes than the whole file. So `readWhole` needs the container size. `readStream` already has `bytes`, so it passes `bytes.size()` along. The size check compares as `uint64_t`, and the error message keeps `what` as its prefix.

I could try to work out the exact sector capacity, but that would repeat libgsf's logic. The file-size bound is coarse, but it is enough to stop the runaway allocation. The test writes a small compound file and finds the UTF-16 "Workbook" name. It overwrites the 32-bit size field at offset 0x78 with a large value. It then accepts either no stream or an `Error` starting with "big.xls: ", because libgsf may refuse the entry itself.